The text editor has several small faults. Ctrl+Delete at the end of the text, or Ctrl+Backspace at its start, deletes nothing but still replaces the last undo step. Holding the mouse after a double click, and then typing, can leave a selection that points past the text. Typing near the end of a very wide line can leave the caret outside the view. Screen readers stumble at line breaks, and asking them where a character is moves the caret's remembered column, so Up and Down then land in the wrong place. These should behave as users expect.

Today `TMemo::UserReplace` records an undo step for every call, even when `from == to` and the new text is empty. A Ctrl+Delete at the end of the text, or a Ctrl+Backspace at its start, therefore produces an empty edit that becomes the step to undo, and the real last edit is lost. The simplest fix is to return early when nothing would be removed and nothing inserted. I prefer that to teaching the undo logic to merge empty steps, because an edit that changes nothing should not exist at all. The test types "abc", sends each key combination, checks the text is unchanged, and checks that Undo still empties it.

`TextChanged` leaves `press_` alone. A word selection that started with a double click and is still held therefore keeps extending from positions the edit may have removed, and the selection can run past `TextLength()`. I could clamp every stored position instead. But the text under the grip has changed, so the honest response is to let go: reset `press_` to none and stop `autoScroll_`. The test double-clicks "three", types "x" over it, then moves and releases the mouse. It checks that the selection ends within the text and that `SelText` matches the text at that range.

The caret can leave the view in a long line because the line's width is still an estimate. When the characters are wider than average, the horizontal scroll bar's maximum falls short of the caret's real x. Measuring the whole line on every keystroke would be costly. So in `ScrollToShow` I raise the maximum just far enough to reach the caret, capped well below INT_MAX. The test needs a font whose W is clearly wider than the average character width, so it checks that first. It then types into a line of 300 Ws and expects `CaretRect().left()` to fall inside the viewport.

For accessibility, `characterRect` works today by moving the selection to the offset, reading `CaretRect`, and restoring with `Select(anchor, caret)`. That restore forgets the column Up and Down keep. I will split out a rectangle-at-position method, clamp the position inside it, and have `CaretRect` use it. `Select` and `Anchor` then go private or away. Character stepping currently uses `PosAt(offset + 1)`, which can land between the CR and the LF. I will treat a line break as one unit. In `textAfterOffset`, a word or line that ends at a line's end now carries on to the next line's start, and the old `+1` goes. The data rows pin four cases: the line after the first, the word after a line's last word, the CR LF as a single character, and the character after a break.

Two mouse tests need care. Dropping a selection on its own start or end must leave the text unchanged. The drag runs its own event loop, so the drop has to come from a timer. The offscreen platform ends every drag at once, so the test skips there. The scroll-below-the-view test also moves the real cursor with `QCursor::setPos`, because the editor follows the cursor while the mouse rests. Whether the current code already passes both tests still needs a look.

The cipher form changes alongside. Its fit check should allow growth of three times a selection's length, and a round should be refused once four times the text would exceed `MaxTextLength`, in every round and not only the first. Its tests also wait for the start-up delayed clear to finish, so it cannot empty a test's text mid-command.